When the main menu's window picture can't be loaded, the menu shows only a flat dark colour. The New Account, Log In, Delete Account, Credits and Quit buttons, the drag strip and the close mark are all still clickable, but nothing shows where they are, so the menu can't be used without the art. When the picture is missing, the menu should show each of those places with its caption. It should also stop clipping longer link and caption text on the account panels.

Right now the frmMainMenu constructor asks LoadWindowPicture for "frmMainMenu". If the image comes back null, it only sets the palette's Window colour to (24, 28, 40). All the menu controls are platform::ClickArea widgets, and buildControls places them at hard-coded twip rectangles: picNewAccount, picLogin, picDeleteAccount, picCredits, picQuit, cmdQuit, imgDrag and imgBrightnook. Those widgets draw nothing of their own, because the art is meant to supply the visuals. Without the picture the window still reacts to clicks in the right spots, but it gives no hint where those spots are.

My plan is to keep the palette-brush approach and give it a real image in the null case. A small function will paint a QImage with the same dark fill and a lighter band where the drag strip is. It will put an "x" where cmdQuit sits, and draw a filled rectangle for each of the five menu areas with its caption centred in it. The constructor then picks the loaded art or this painted image and sets it as the Window brush either way. I considered making ClickArea draw visible text when art is missing. But that would mean passing a fallback flag into a shared widget used elsewhere, and it changes how every click area paints. Painting into the background leaves the widgets and their click handling exactly as they are.

The painted rectangles and the click areas must line up exactly, so the coordinates should live in one place. I'll pull the five menu rectangles out into constants that carry left, top, width, height and a caption. The area lambda in buildControls will take one of those instead of four loose ints, so the painter and the widgets read the same numbers. cmdQuit, imgDrag and imgBrightnook still have one-off positions, so they can pass brace-initialised values with an empty caption. The painted "x" and drag band reuse cmdQuit's and imgDrag's numbers, but only by writing them again. imgBrightnook isn't painted at all, since it isn't one of the menu entries I'm concerned with.

Some details to get right. Every rectangle goes through platform::tw so the image matches placeTw at the current scale. The image is 6000 by 5400 twips, which I expect covers the form. If the window were ever larger, the brush would tile, and that's worth a check. The Quit area's height differs from Credits', so the areas aren't all the same size. I'll inset each fill by two pixels at the top and bottom so neighbouring areas stay visibly separate while the caption stays centred on the full rectangle. The captions are plain ASCII, so QString::fromLatin1 is enough.

While looking at the panels, I noticed makeLink fixes labels at 1500 twips wide and makeCaption at 1000. That is probably why some longer texts get clipped. I'll widen both to 1800, keeping the 285 height. I still need to check that no panel places a link or caption near its right edge, since kPanelWidthTw is 3570 and wider labels could overlap a neighbour.

For tests, I'd force LoadWindowPicture to return a null image and check a few things. The window brush should hold a non-null texture. A pixel inside each of the five ClickArea geometries should differ from the base fill colour. Each ClickArea's geometry should equal tw() of its constant. A second case, with art present, should confirm the loaded image is still what gets used as the brush. A check on the widened labels would pin their new width.